Code ported from Windows finds special folders such as the local application-data folder through shell item lists: it gets a folder's location as an item list, reads the path back out of it, and frees the list with CoTaskMemFree. Our platform layer answers only path-based folder requests, so that code does not build or run here. It should resolve to the same folders.

Today the header declares SHGetFolderPathW, which maps a CSIDL to a path (XDG-based, judging by the tests), creates it when CSIDL_FLAG_CREATE is set, and returns E_INVALIDARG for unknown folders or a null path. There is no item-list form at all. A faithful PIDL with shell item IDs would be far more than callers need. They only pass the list back to read its path and then free it, so I make ITEMIDLIST an opaque, incomplete struct whose storage just holds the folder's path. SHGetSpecialFolderLocation delegates to SHGetFolderPathW, so both give the same folders and the same errors. It copies the result into a CoTaskMemAlloc block so that CoTaskMemFree releases it.

Edge cases: a null list pointer gives E_INVALIDARG. On any error from SHGetFolderPathW, *list must be set to null. A failed allocation gives E_OUTOFMEMORY. SHGetPathFromIDListW writes into a MAX_PATH buffer and returns FALSE for a null list or path. A test should set XDG_DATA_HOME and check that CSIDL_LOCAL_APPDATA round-trips to that path. It should also check that an unknown CSIDL leaves the list null, and that a null list returns FALSE.